The orders archive lets a completed order be edited in its row, but that editor does not hold to the rules the order form does. Tonnage and volume typed into the archive row are not checked against the limits the form uses, so values the form refuses can be saved from the archive. Inserting in the archive edits the new order over an existing row, or over the first row when the filter hides it. A failed write just leaves the row without asking whether to try again. The archive should refuse, insert and recover exactly as the form does.

Right now the order form has its own constant, kMost, and declares RAB:TN and RAB:V with low 0 and high kMost directly in kZayavkaUp. The archive's columns come from OrderColumns, which sets no limits at all, so the row editor stores whatever the column's picture accepts. That makes two definitions of one rule, and the archive one is empty. Copying low and high into the column declarations would close the gap for now, but it would drift again. I'd rather have one table of per-field limits in an order_limits header, kOrderLimits, and a helper, WithOrderLimits, that stamps those limits onto either a list of form fields or a list of columns. The form then drops kMost, and OrderColumns passes its vector through the same helper.

Matching limits is not enough, because the user should see the same refusal text in both places. So the wording moves into one function next to the picture helpers, RangeRefusal. It takes the stored value, which is already scaled by the field's places, and returns an empty string when the value is in range. Otherwise it returns "Число должно быть от %1 до %2", with each bound printed as the user reads it: a whole number when it divides evenly by the unit, otherwise a fixed-point number with the field's places. Both the form and the in-place editor must call this function instead of writing their own text.

Insert has its own problem. InPlace calls ShowRecord for the reserved id and, when the filter leaves that record out, begins editing over row -1, which in effect is the first row. Either way an existing order sits under the editor as if it were being overwritten, and nothing in the list marks the record as new. I'll add PagedListModel::ShowPending, which inserts a placeholder row after the highlighted one and gives it its neighbour's position, so paging reads around it as though it were absent. The editor then begins on that row. Once the record is saved it is listed wherever the list's order and filter put it. I still need to confirm that Esc removes the pending row and leaves no record behind.

For a failed update, the form asks kRecordUpdateError and the row editor should do the same. I'll keep a copy of the typed image before calling Update and loop. On kFailed, Yes copies the typed image back into the buffer and writes again, No abandons the row, and Cancel refocuses the column with the edit still open. kChanged keeps its current behaviour of showing the other station's version, and kRefused just returns.

The first test walks every entry of the limits table. For each field it tries the whole numbers -5, -1, 0, 7, and the field's high bound capped at 99999, because the archive's narrower pictures hold only five digits before the decimal places. Each value goes into the form on order 2 and into the archive row on order 1. The test checks that both refuse or both accept, that the refusal messages are identical, that the refusal leaves the focus on the right column, and that accepted values end up stored the same way in both orders.

The insert test adds order 5 so there are two rows. Inserting from either row must produce an empty row directly below it, numbered 6 and selected. The other orders keep their rows, and after Esc the list and the records are back to what they were. The failed-write test installs a ScriptedStore, fails the next put, and steps through Cancel, Yes and No, checking the message text and the stored customer name after each answer.